Parameter and value reads drop any value longer than 1023 characters: they return null and leave the caller to tell "too long" from "missing" by checking the length. A multipart Content-Type with a long boundary needs a special case because of this. Long values should come back whole, with every caller simplified to match.

Today VQ500SipValueGet copies the value into a fixed thread_local buffer of VQ500_SIP_VALUE_MAX plus one characters. Anything longer returns null, with the length set to the value's own size. So AddMultiPartSipBody cannot treat a null from VQ500SipParameterFind as "no boundary". It passes an un16BoundaryLength out-parameter and rejects only when the result is null and that length is zero. The cap leaks into every caller. I'm replacing the fixed buffer with a per-thread std::string that grows to the longest value read. The contract stays the same: the text is a copy, valid until the thread's next call, and the message is never written. The only remaining null besides a missing value is failing to grow. I catch bad_alloc there and return null with the value's own length, not let it throw.

With that in place, AddMultiPartSipBody can go back to a plain null check on the boundary search. The constant goes away and the header comment is rewritten. The only edge left is the out-of-memory one, where a present boundary would probably be reported as missing. I accept that as rare. The Compose test should read values of 1023 and 4000 characters, both quoted and token, and get them back whole. It should still see length 0 for an absent name. The attribute test's long-boundary row now means an 1100-character boundary that must be accepted.